The table helpers, such as the known-paths cache over the Files table, still run their SQL by calling the library database object directly. Other table code is being moved over to one shared way of reaching the library's SQL connection. These lookups should go through that same route, so connection handling lives in one place. Results must stay exactly the same: the same rows, the same order and the same path matching.

Right now KnownPaths sends its SQL straight to m_database. catchUp builds a one-off query for Files rows with an idFile above m_lastId, ordered by idFile. byPath runs a cached statement that binds the path and orders by idFile. find runs a cached check that the hit's idFile still has the given Path. KnownSources, CTFiles, ArchivedLibraryPaths and FileLocations follow the same pattern. I want all of them to reach the connection through the new LibraryConnection wrapper instead of calling CLibraryDatabase directly. I'll build it as a temporary at each call site rather than storing it as a member. That leaves the constructor and m_database as they are, and it matches how the other table files are being converted.

The risk is lifetime. byPath returns a CppSQLite3Query, and find holds one, after the temporary wrapper has already been destroyed. So I need to check that cached and one-off statements belong to the database object itself and not to the wrapper. Otherwise the returned query would point at freed state. The SQL text, the bind positions and the %1 formatting of m_lastId stay the same. A test should confirm three things. First, catchUp picks up only rows added since the last call. Second, byPath returns ids in ascending order for a duplicated path. Third, find still returns -1, or refreshes, once a cached id's path has changed or its row is gone.